When a prompt program named by KVR8260_PROMPT starts a background child that inherits its standard output and then exits, the prompt call does not return. It waits as long as the child keeps the output open, even though the program has already given its answer. The program also inherits the application's open descriptors beyond standard input, output and error, which it has no business holding. The answer should come as soon as the program itself ends. The program should get only its standard descriptors. A test should cover both.

Today ask_program spawns the program with stdin from /dev/null and stdout as the write end of a pipe. It reads that pipe until read returns zero or an error, and only then calls waitpid to judge success. End of file comes only when every holder of the write end has closed it. So a `sleep 1000 &` in a shell script keeps the prompt blocked long after the script has printed "Yes" and exited. Nothing closes the application's other descriptors either. Any descriptor without close-on-exec goes into the program and into its children, and those children can outlive the prompt.

I will add posix_spawn_file_actions_addclosefrom_np(&actions, 3) so that only the three standard descriptors reach the program. For the reading, waiting on end of file alone is the wrong test. I will poll the pipe with a 100 ms timeout. Whenever poll times out I check the program with waitpid WNOHANG. Once it has been reaped, or waitpid reports ECHILD because the application reaps its own children, I keep draining with a zero timeout so nothing the program wrote before exiting is lost. I stop at the first empty poll. I also stop once the program has been reaped and the reply reaches kMaxReply, so a child that keeps writing cannot hold the call. I chose not to put a timeout on the whole call, because a prompt may take as long as its user does, like a message box. After the loop, if the program has not been reaped (the pipe closed first), I wait for it as before, retrying on EINTR. The failure judgement afterwards still has to take ECHILD into account, and I need to check that it does.

EINTR from poll or read loops. A poll error other than that ends the read.

The test writes a script that lists /proc/$$/fd to a file, starts a background sleep, records its pid and echoes Yes. Before the call it dup2s /dev/null onto descriptor 57 without close-on-exec. It runs Prompt through std::async and waits up to 30 seconds. It kills the child in every case, which also ends a wait that hangs. It then expects that the call finished in time, that the answer was KVR8260_ANSWER_YES, and that 57 is absent from the program's descriptor list.